Filter dialogs that set values with sliders and checkboxes have no preview frame of their own. A user can only judge a setting on the canvas. These dialogs should be able to show a small preview beside their controls, with the unfiltered image available for comparison and for scrolling around the layer.

Right now CFlt4Core exposes layerIndex, bounds and renderRegion. renderRegion renders the filtered pixels of a rectangle onto a scratch copy. There is no way to ask for the unfiltered pixels of a rectangle, and no way to ask for the layer image's size. A preview frame needs the image size to set up its scroll range, and it needs the source pixels to show before or alongside the filtered result. The core already keeps undoCopy_ as a pristine copy, so sourceRegion can copy the requested area from it into the out buffer. That beats reading the live layer, which may still hold a canvas preview. imageSize comes from layer_ and returns a zero size when there is no layer, so the frame gets 0 x 0 for an unusable core instead of a dereference.

Edge cases: sourceRegion should return false for an invalid core and for an empty or inverted rect. It should also fail if the out buffer can't be resized. Around this, the dialog definition gets a frame flag, TFormFilterValues builds a TPreviewFilter, and drawPreviewPicture renders the frame. Tests should pin down that sourceRegion returns the original pixels even after a preview, rejects empty rects, and that imageSize is 0 x 0 without a layer.